When a process is killed mid-write, the temporary files it was writing (".<name>.<process>.<counter>.tmp") stay behind in the folder, and nothing ever removes them. Later runs should recognise these leftovers of ended processes of the same user and clear them away.

Today the files layer can only answer whether a name is a temporary of one given destination, through is_temporary_name. That is no help when I walk a whole folder looking for stale temporaries, because I don't know the destination in advance. I need a parser that takes any name and returns the process number it carries, or nothing if the name is not one of ours. The POSIX side can then skip its own pid, ask kill(pid, 0) whether the process still exists, and unlink only regular files owned by the effective user. That check belongs there, not in the parser.

The parser requires a leading dot and a ".tmp" suffix. It reads the last two dot-separated fields from the right: counter first, then process. Each field has to be non-empty, all digits, and at most 20 characters, which keeps the value near the uint64 range. What remains is the dot plus the name, and it has to be at least two characters, so an empty name is rejected. Tests should cover names with dots in them, a missing or empty field, non-digit characters, over-long numbers, and ".".